The schema upgrade that switches the ZapisWartosci column of the Skrypty table to default 1 does not recognise a column that is already up to date. It probably reapplies the change on every upgrade check. A finished column should be seen as done, while older databases still get upgraded.

In buildKsefGroups the Skrypty group first adds col::SKR_ZAPISWARTOSCI as INT NOT NULL DEFAULT 0. It then has a SchemaModify that changes the column to DEFAULT 1. That modify carries an expected signature, "int(11)|NO|1|", which looks like type, nullable, default and extra joined by pipes. The nullable part is in uppercase. The code that compares this string against the live column probably works with lowercase text, either by lowercasing what the server reports or by a case-sensitive match against lowercase signatures. Either way, "NO" never equals "no", so the modified column never counts as already in its target state.

I could make the comparison case-insensitive instead. That would touch how every signature in the schema list is matched, though. Writing this one signature as "int(11)|no|1|" fits what the matcher probably expects and keeps the change small. I still need to check the other signatures in the file for the same uppercase slip. A test should pin down two cases. A column already at DEFAULT 1 should report no pending modification. A database where the column still has DEFAULT 0 should still get the modify.